The map scale shown for a zoom level is wrong. Today it comes from the planet's circumference spread over the view's physical width. It should be the true scale at the view's centre: the planet's radius over the globe's radius as drawn on the device. Zoom and scale conversions should then agree with what the user actually sees on screen.

Right now scaleForZoom and zoomForScale compute circumference × 50 / widthCm / zoom. That treats half the circumference as spanning the physical view width. The globe, though, is drawn with a radius tied to the smaller of centreX and centreY. So the formula ignores the real on-device globe radius and gives the wrong ratio for non-square views. The correct quantity is planetRadius × 100 over the globe's radius in centimetres. I get that radius from min(centreX, centreY) pixels, converted with widthCm / width.

I'll put this in a private helper that both conversions share. It returns 0 when width or the pixel radius is not positive, or when the result is not finite, so each caller keeps one "usable geometry" check. Without a database, scaleForZoom still returns kNoScale and zoomForScale still returns 1. The AbsMinScale clamp and the maxZoom cap stay as they are. The header comments need to say "physical size" now, not width. Tests should pin three things: the scale at zoom 1 for a known geometry and radius, that zoomForScale inverts scaleForZoom, and the fallbacks when width is zero.